When paginating or drawing a book, there is no way to tell how often the text engine uses its own paths and how often it falls back to Pango. This covers layout, breaks, itemizing, shaping and line drawing. The paginate bench should report per-path counts at the end, so we can see how much of a real book still goes through Pango.

In drawText, each line first tries the shaped paragraph. When shapedFor finds one and drawLine succeeds, the loop continues. Otherwise it falls through to the Pango line and draws it with cairo. Nothing records which branch ran. The same silent choice between our own path and Pango happens elsewhere: in layOutParagraph, in ShapedParagraph::itemize for breaks and items, and in shapeRun for HarfBuzz versus Pango shaping. I want one shared counter per path, and the bench should print the counts after pagination.

In the drawing loop I count OwnDrawing only after drawLine succeeds. I count PangoDrawing both when there is no shaped paragraph and when drawLine fails, because both cases reach the Pango code. That count comes before the null check on pangoLine, so it records a fallback attempt, not a line actually drawn. Lines skipped earlier by the loop's continue are not counted at all. Counting from worker threads probably needs atomic counters. A test should confirm that a shaped line raises only OwnDrawing, and an unshaped line raises only PangoDrawing.